The command-line tool has no way to write the image to standard output or to choose the format explicitly. It also cannot clear out older numbered parts when a re-run produces fewer parts. Scripts need `--format` (png, jpeg or webp) and "-" as an output. They also need `--replace-parts`, so stale higher-numbered parts from an earlier run do not linger beside the new ones.

JobOptions now carries the photos, an output path, a quality that applies to JPEG and WebP, a part length where 0 means one file, and a calm sensitivity. The format is settled only by the output's suffix, so an output of "-" has nothing to go on. Re-cutting a strip into fewer parts leaves the old trailing files in place. I add a format string that is empty by default: if it is empty the suffix decides, and failing that, PNG. I also document "-" as standard output on the output field. A replaceParts flag defaults to false, so older parts are kept unless the user asks for them to go.

The option table also needs changes. The new entries are `--format` and `--replace-parts`, and `--quality` must now be accepted by panorama as well as join. With "-" as the output, progress has to stay off stdout, so messages go through the progress line's stream instead. Tests should pin down several things. `--format` should win over the suffix, and an empty format with an unknown suffix should give PNG. A `--replace-parts` run over folder contents like page-003 and page-0004 should remove both, and without the flag they should survive.